The benchmark that measures snprintf on its own, as a baseline for the text of A in each format, is not a fair comparison and is unsound. It prints every real and imaginary part of the 512 x 512 operand into the shared output line. That line cannot hold the whole matrix: the display's own text stops short of its end. So the baseline formats far more numbers than the display does and probably writes past the buffer. I want the baseline to format exactly the entries the displayed text holds, into its own storage. Each result should be labelled so the two can be read side by side.

Today displayMatrix sets g_eView_State and g_bZero_Out and then times matrixDisplay on A. printNumbers walks every row and column of A and calls snprintf twice per entry, each with a limit of 32, into g_acOutput_Line, advancing pcEnd each time. That limit only bounds a single call. The pointer itself keeps moving for all 512 x 512 entries, and the output line is sized for display text that stops short of its end. So the loop probably runs past the buffer, and it measures a workload the display never does. printNumbers also never sets g_eView_State, so the two benchmarks need not even run in the same state.

I'd rather match the baseline to what the display really produces than raise the buffer or cap the loop at some guessed count. Before the timing loop, printNumbers sets the same view state and zero-out flag, runs matrixDisplay once, and copies the text. It then counts entries from the separators. Entries are joined by ", " within a row and " ;\n" between rows, so the count is the number of commas and semicolons plus one. That assumes no format puts a comma or semicolon inside a number, which I should check against gc_aacPRINTF. The timed loop then formats that many entries, in row-major order (k / cols, k % cols), which is probably the order the display uses. It writes into a local vector sized at 64 bytes per entry, which covers two calls bounded at 32 each. The label shows the entry count, and displayMatrix gets a matching label, so the output reads "text of A" beside "N entries".

One edge case: if the text is cut off in the middle of an entry, the count still includes that partial entry. That makes the baseline at most one entry heavier, which is fine. A check should confirm that the count never exceeds A's size and that the vector is never overrun in any format.